Playlist files can give each track a title on their "#EXTINF" lines, but the player throws those titles away. A track whose file carries no title of its own just shows its file name. When a file has no title of its own, the player should show the title the list gave it.

TitleGet reads the ID3v1 title of an ".mp3" name or the song title of a ".mid" name. It falls back to the bare name when there is no title, and for any other name. Each branch returns the name on its own. That means there is no single spot where a list's title could take its place. I will give TitleGet an optional `listed` argument, defaulted to empty so existing callers keep working. I will also reshape the branches so that an mp3 without a valid tag, or a midi with an empty title, drops through to one last return. That return gives `listed` when it is non-empty, else the name.

The file's own title still wins whenever it has one. Other changes belong with this one: the list reader has to keep the "#EXTINF" title for each entry, and the entry struct has to store it. Tests should pin these cases: a tagged mp3 keeps "Own" even when a listed title is given, an untagged mp3 shows the listed title, a wav shows a non-ASCII listed title, and an empty listed title falls back to the path.